Comparing the site's files and thumbnails against the catalogue is slow once the work tables or the catalogue query get large. Every row passes through a recordset, one edit or insert at a time. The comparison should run as bulk work inside the database, but nothing a user sees may change. Matching stays exact, letter case included. The same rows get marked found. Missing names are added in the order the statement first gives them, with the same flags and timestamp. An over-long name or problem text still fails the comparison after the rows before it are written.

Today `Compare_Fichiers` reads the catalogue statement row by row into a `QStringList` and a count hash. It then walks the whole files table, every kind included, into hashes of listed ("EX") and missing rows. It marks `found` in memory, rewinds the recordset and calls Edit/Update on each newly found row, then AddNew/Update once per missing name. `Compare_Miniatures` edits or deletes each thumbnail through the recordset while it iterates. That is one round trip per row, and it loads rows of other kinds only to skip them. This cost grows with the listing, and it is the reason I want the work moved into SQL.

For the files I plan to keep the statement's rows in connection-local temporary tables. The rows go in first, in statement order, through an insert-from-select; that helper on `Database` probably still needs adding next to the new `selectStatement`. Next comes one row per distinct name, numbered by the rowid of its first occurrence and counted by an upsert. SQLite needs the `WHERE true` before `ON CONFLICT` in that upsert. Last comes the subset of work rows of this `type` whose `file` is one of the names. Every comparison uses COLLATE BINARY so that case still counts. A Null name becomes '' through coalesce, which is what `toString()` gave before. Because a cached copy of an Access file keeps its connection, a small RAII holder drops leftover tables before creating them and drops them again afterwards, swallowing errors on the way out.

The marking rules must match the old loop exactly. Every listed row bearing a name gets `ok`. If none is listed, only the first missing row for that name does, the one with min(id) per file. That matches the old first-seen row in scan order, assuming the table recordset's unordered SELECT came back in rowid order. Rows that already have `ok` stay untouched. Names neither listed nor known are inserted ordered by `seq`, with `creation` set to one `vb::Now()` and `ok` true when the name was referenced more than once. I write true as -1, as Access does. Any key other than `kKeyListed` counts as missing, as before.

The too-long case needs care. Previously `Update` failed at the first name longer than the column, after the earlier ones were added. I find the first offending `seq` and insert only names before it, then throw `FieldTooSmall`. To avoid scanning every name in C++, SQL first filters on UTF-8 byte length above `kFileNameSize`. The exact check then compares the QString size. A UTF-16 unit never takes fewer UTF-8 bytes, so the filter cannot miss a candidate.

For thumbnails the computation of each verdict stays in C++, but I read columns by position in `_rowid_` order. I collect the deletions and the problem updates, then write them in two bound batches under a `WorkBatch` opened after the read. A problem longer than `kProblemSize` stops the scan there. The verdicts before it are still written, then the same error is raised. The listing code elsewhere gets the same bulk-insert treatment.

The tests need to pin down that missing names are added in first-statement order, kind by kind, and that names differing only in case stay distinct. A listed-twice name marks both rows, and a name listed only under another kind still counts as missing here. A DISTINCT statement without ORDER BY yields its names sorted. That is why the fixture's `files()` should be able to return rows unsorted, in stored order. The fail-after-partial-write behaviour for long names and long problems also deserves a check.